The alarm's episode flags (exit pending, alert active, dismissed, exceed started, raised, plus the flash tick count and the evaluated temperature) live in a shared global state struct. Any code, tests included, can read or write them, so nothing guarantees the alarm stays consistent. I want the alarm rules object to own that state and expose it read-only, with consistent lower-case names. The settings panel tests need to check it through the alarm the form holds. Tests that must start from a particular flag combination still need a deliberate, clearly marked way to set it up.

Today the settings panel tests set and check the alarm flags straight on the fixture's `state` object. Before `form->load()` they set `ExitPending`, `AlertActive`, `AlertDismissed`, `ExceedStarted` and `AlarmRaised`, then expect all of them cleared afterwards. In the arming and close-box validation cases they set `AlertDismissed` to true before the action and, when validation fails with a message, expect it to be false. These tests only work because the flags sit in a globally writable struct. Production code can change them just as freely, and that is the coupling I want gone.

The need comes from moving that state into the alarm itself. Once the alarm rules own their fields, renamed to `exitPending`, `alertActive`, `dismissed`, `exceedStarted`, `raised`, `flashTicks` and `evaluated`, the alarm hands out its state through a const view. The form reaches it as `form->alarm().state()`. The other accessors follow the same lower-case style: `exceedStart()`, `elapsedSecs()`, and on the rules object `delayTimer()` instead of `Timer1()`. Reads in this file become straightforward. Writes are the awkward part, because the whole point is that outside code cannot assign to the flags.

I could add a public setter for each flag, or keep a mutable accessor on the alarm. Both would let production code mutate the episode again, which undoes the point of the move. Instead I'm putting one test-only helper in a support header. It takes the alarm and a callable that receives a mutable `AlarmState&`. The backdoor then lives in one place, is obviously test code, and reads clearly at each call site. In the load test I keep one edit per flag rather than folding them into a single lambda. That is slightly more verbose, but each precondition stays visible on its own line and mirrors the five expectations after `load()`.

Some things stay as they are. The fixture's `state` still exists for the non-alarm settings; the monitor cycle tests still set `TaskBarMode` and `ClientConnected` on it. So I only replace the alarm-related fields and leave the fixture's `state` member itself alone. `alertActive` and `raised` are still compared against integers, so `EXPECT_EQ(..., 0)` keeps its meaning. The validation loops reset `dismissed` inside each case before acting, so every case still starts from a dismissed alert, whatever the previous case left behind.

This file needs the new support include. The alarm-state, alert-box and monitor-cycle test files need the same treatment: the alert box's flash-tick wrap test seeds `flashTicks`, the direction test seeds `evaluated`, and the monitor cycle seeds `flashTicks` through the same helper on the rules object. The fixture and the alarm's own code need a look to make sure nothing still reads the old global fields. If anything does, the compiler should flag it once those fields leave the struct.

The tests should keep pinning the same behaviour through the new path. `load()` clears all five episode flags and leaves the form and alert box hidden. A failed arming attempt shows the expected message, leaves the typed texts untouched and ends with `dismissed` false. A spontaneous close that fails validation shows the message, unchecks `Check1` and also ends with `dismissed` false. If these pass unchanged apart from how the state is reached, the ownership move hasn't changed any observable behaviour.